The COM support headers and sources don't match the project's current formatting rules. Long lines run past the narrower column limit, and macro continuation backslashes sit at an old column. I want this file and its neighbours reformatted so a formatter check passes cleanly, with no change in behaviour.

This header defines `DECLARE_LIBID` and `DECLARE_REGISTRY_APPID_RESOURCEID`. Their trailing backslashes are aligned to a column that no longer matches what the formatter produces, and `DECLARE_LIBID` keeps its `libraryId()` override on one line. The formatter now wants the override body broken across braces, and the backslashes of both macros moved a few columns right to its alignment column. The cause is probably a change to the shared formatting settings, most likely the column limit and how short bodies are handled. The other COM files need the same pass: wrapped declarations of `UpdateRegistryFromResource` and `registerLibrary`, the `DECLARE_REGISTRY_RESOURCEID` macro, and the collapsed `CComAggObject` constructor.

I'll let the formatter produce the layout rather than edit by hand. Hand alignment would drift again at the next check. The one thing to watch is that every macro line but the last still ends in a backslash, so each expansion stays a single logical line. The tokens themselves, including `L##appid` and the `replacements` array, must not change. The checks to rely on are a clean build and a formatter run that reports nothing left to change.